A text file source only answers `SELECT * FROM [table]`. Any other query, such as one with a WHERE, GROUP BY, ORDER BY or function calls, is rejected with an error. Packages that filter or aggregate a delimited file therefore fail. Such queries should run over the file's rows and give correct results.

Today `TextDataSource::openQuery` handles only the plain whole-table select. When the SQL is exactly that, it takes the table name, checks it through `checkTable`, and calls `openTable`. Anything else throws a `DataError` saying the query "must be run by the SQL engine over the file's rows". The message already names the fix. The project has a query engine elsewhere (the Excel query tests compare it against sqlite), so I want to hand the SQL to that engine, via `runQueryOver(*this, sql)` from `data/query/query_engine.h`, rather than grow a second parser inside the text provider. The whole-table fast path stays first. I expect the engine to resolve the table by calling back into this source, probably via `openTable`, so `checkTable` still accepts the bare name, the '#'-hashed name and the full path. I'm only tightening the wording of its comment.

A test should write a small CRLF CSV with a header row and mixed-case values. It should then run a query that has a WHERE, a GROUP BY on UPPER(CITY), SUM and ORDER BY 2 DESC. It should check that the comparison against 'pisa' drops the Pisa row, that Roma and ROMA merge to ROMA with a total of 17, and that MILANO with 5 comes second. Finally it should remove the temp file.